Every link handed to the app has its source application worked out up front. That means asking the bus for the caller's process and reading under /proc, and it happens even when nothing uses the answer. Most setups have no rule that looks at source applications, so this is wasted work on each hand-over. The source should only be found when an enabled rule filters by source application or when the chooser is going to show where the link came from. When a hand-over carries several links, the lookup should happen at most once.

Today Router::route takes the source as a plain QString bundle ID. The caller works it out before routing, and AppServices::openLinks receives a list of link/source pairs. So the bus query and the /proc read run for every link, whether or not any rule or the chooser reads the result. The router passes that string on to askChooser, to the store's destination lookup and to launch.

I want the source to be a value that is worked out lazily. It wraps a lookup function and runs it at the first call to bundleID(), then caches the result. A separate accessor returns only what is already known and never triggers the lookup. The router picks between them. When shouldAsk() holds, the chooser names the source, so route calls bundleID(). For rule matching it calls bundleID() only when m_store.looksAtSourceApplications() says yes, and otherwise uses known(). Launching a browser uses known(). So does the debug log, through that same choice, since a log line must not pay for the lookup. The Ask destination and the fallback that ends in the chooser call bundleID(). I considered keeping the eager string and skipping the lookup at the call site. But the call site cannot tell ahead of time whether the chooser will be reached through a missing browser or an Ask destination. The deferred value lets each path decide for itself. openLinks then takes one source for the whole list, so the cache serves every link.

There are edge cases. A rule that filters by source but is switched off must not count, and looksAtSourceApplications probably needs to ignore disabled rules; that still needs a look. The chooser must still receive the real source even when no rule looks at it.

The test routes two links with a counting lookup. It pins down the following: no lookup when no rule looks at the source; exactly one lookup when a rule does, with Chromium launched; none when the only such rule is disabled, with the Firefox fallback used instead; and one lookup when the fallback is Ask, with both requests naming the source.